When the backward pass builds cone derivative blocks, every PSD cone currently gets a full dense Jacobian. Its size grows with the fourth power of the cone order, so differentiating problems with large PSD cones is slow or unaffordable. I want these large PSD cones to be handled through a cheaper eigenbasis form that still gives the same Jacobian.

Right now cone_derivative_blocks walks the cone specs and calls block_at for each one, passing the slice of s and z, the smoothed flag and μ. For a PSD triangle cone in the exact case, that ends up producing the dense p×p Jacobian, where p is the triangle size. I want to add a factored_psd parameter. When it is set, the pass is not smoothed, and the spec is a PSDTriangleConeT, I form v = z − s over that cone's slice and call projection_derivative_factored. That function already chooses between the eigenbasis form and dense: it falls back to dense for small orders or when neither side of the eigenvalues is short. So this function doesn't need to decide that. Smoothed passes keep going through block_at, because the factored form describes the exact Jacobian only.

Every caller now has to pass the new flag. Probably the derivative-solve code decides it from the largest PSD order and from whether dense PSD blocks are affordable. Tests should check that the factored block expands to the dense Jacobian, including the cases of a zero eigenvalue and of an empty side.